The tests locate the program's home folder through a macro fixed at compile time. This ties the test binaries to one build location, and every file builds that path its own way. The tests should find the home folder and build programs the same way everywhere, so that they keep working wherever the built tree ends up.

Today the VX-30 type-list test passes MV_HOME_DIR straight to ProgramFolder, and the CLI, emulator, schema and GUI tests use the same macro. Some use it as a string literal pasted onto a suffix, some wrap it in std::string, and one joins it with "/morvantis-simrt". Because the value is set when the tests are compiled, the tests can only run from that exact build folder. Every place that builds a path from it also has to deal with the literal form. I want one shared header that answers the question at runtime: BuildHomeDir() for the folder, and BuildProgram() for an executable inside it. Call sites then just append strings to a std::string.

In this file that means including BuildPaths.h and passing mv::test::BuildHomeDir() to ProgramFolder. The assertions stay the same: the sorted list equals TranslatedTypes(), and each listed type has a class in the catalogue. The other test files need the same swap. In the Qt GUI tests, QTEST_MAIN becomes a shared MV_GUI_TEST main, probably so the helper can be set up before the tests start. I still need to check how BuildHomeDir resolves the folder and what it does when it cannot.